The test support helper that applies a loaded scene camera to the processor copies the camera fields itself, and the plugin's render set-up has its own hand-written copy of the same code. The two can drift apart. Already the test copy never clears the "camera missing" state the way the plugin does. The plain Bresenham stepping used as the reference for the wireframe line tests is also pasted into two test files. I want one source of truth for the camera set-up and one for the reference line, so that tests check exactly what the renderer does.

Today `applyCamera` in the test support header copies the scene camera field by field. It turns a negative `fovDegrees` into a horizontal field of view, then copies position, world matrix, film back, film offsets, focal length and the Quillon flag, and sets `hasCameraTransform`. `BasicPlugin::setupAndProcess` does the same work with an if/else on the sign, and it also sets `cameraMissing = false`, which the test copy skips. A processor that a test reuses after a "no camera" case could keep `cameraMissing` set. More generally, any field added later has to be remembered in two places.

The fix is to give `CameraProjectionBase` one member, `useSceneCamera`, that owns this mapping, including clearing `cameraMissing`. The plugin calls it when the camera is found. The test helper becomes a one-line forward to it, so existing tests keep calling `applyCamera` unchanged. I keep that name instead of rewriting call sites. Putting the mapping on the processor rather than in a free helper keeps it next to the fields it writes. The not-found branch in the plugin stays as it is, because it sets different state.

The reference stepping in the wireframe-bands test and in the line-stepping test is the same loop, differing only in how each pixel is recorded. I'll lift it into the test support header as `rt::plainLine`. It takes the two endpoints, a clip rect `OfxRectI` with half-open bounds, and a plot callback. It truncates both ends to `int64_t`, steps with the usual error term, includes both ends, and plots only pixels inside `[x1,x2) x [y1,y2)`. Because it uses `std::llabs`, the header needs `<cstdlib>`. The bands test passes `{0, 0, W, H}` and writes into its mask. The line-stepping test appends to its pixel vector, so it now includes the support header. The loop walks every pixel of the whole line, not just the clipped part, so it is only for lines of moderate length. The bands test already filters out huge coordinates before stepping.

No behaviour of the renderer should change. The tests pin it down: the existing camera-projection tests should still pass through `applyCamera`, and both line tests should give the same expected pixels as before. Degenerate single-pixel lines should still plot exactly one pixel when it lies inside the rect.